The first item in the Edit menu is still greyed out because the window behind it has not existed yet. That window is now wanted, and the menu item should be enabled and open it, so users can reach it like the neighbouring Edit item.

Today the main window test expects item 0 of mnuEditItem to be disabled and item 1 to be enabled. It follows the comment that the windows behind these items come later. Once the window for item 0 exists, leaving the item disabled hides working functionality, so the expectation flips to enabled. The File and Util checks do not change. After this, no Edit item is expected to be disabled, so that comment probably needs rewording or should go.

The new window probably needs to show multi-line text, such as descriptions, on a single row. So I am adding a small Utilities helper. It joins the pieces from SplitLines with single spaces, putting a space only between pieces. I would rather reuse SplitLines than write another line scanner, so that line-ending handling stays consistent. Edge cases depend on what SplitLines yields for empty text or a trailing newline. Whatever it yields, the helper adds no space before the first piece. Tests should pin down that the item is enabled, that triggering it opens the window, and the helper's joining, including empty input.